The channel type exposes `Watchers()` publicly only so that tests can tell when a select is parked on it. That introspection should come out of the public channel API so callers never depend on it.

The select tests still need to know reliably when a select is waiting before they send, close or cancel from another thread. Otherwise they race instead of testing the wake-up path.

Three select tests (`WaitsForAValueFromAnotherThread`, `ClosedChannelReportsNullopt`, `ContextEndWakesTheSelect`) start a helper thread. That thread calls `WaitUntil` on the channel's `Watchers() == 1` (`names->Watchers()` in the first, `ch->Watchers()` in the other two) before it sends, closes or cancels. This is the only reason these tests touch a channel's watcher count. Along with the other test-only accessors such as `Capacity` and `BlockedReceivers`, it is being moved out of the channel's public surface. So these call sites have to read the count some other way.

The wait-group test drops its use of `Waiters()` and waits on a plain atomic flag instead. That is tempting to copy here, but a flag set before the select is entered does not prove the select has registered as a watcher. The value, the close or the cancel could then arrive first and be picked up without any wake-up, which is exactly what these tests mean to exercise. So I keep the exact condition of one watcher and read it through a test-side helper, `testing::Watchers(*ch)`. I pull that helper in from the shared peek header the other kit tests now include. The helper needs friend access to the channel and should take the channel's mutex, as the progress-bar peek does, so the count it returns is consistent.

The unqualified `testing::` probably resolves to `quorvex::testing` because these tests sit inside the `quorvex` namespace. The signal-bridge test spells the name out in full, and that is still worth a check. The assertions stay unchanged: each helper thread waits for exactly one watcher before it acts.